When a cluster is collapsed, its member shapes are hidden, but arrows joined to those members are still drawn, printed and clickable, so they point at nothing. An arrow whose tail or head is hidden inside a collapsed cluster should disappear along with that member and come back when the cluster is expanded. Arrows to the cluster frame itself should stay visible.

Right now Arrow::Contains, Draw and Print each check the same thing on their own: return early if !IsVisible or dangling. None of them looks at the shapes at either end. When a collapse hides a member by clearing its IsVisible, an arrow to it keeps its own flags, so it is still drawn, still printed and still hit-tested, and it ends in empty space. I could clear the arrow's IsVisible during collapse, but then I would have to restore it exactly on expand without undoing arrows that were hidden for some other reason. It is simpler to work it out each time: an arrow is shown when it is visible, not dangling, and neither tailShape nor headShape is a non-null shape with IsVisible false. I'll put this in one method, IsShown, and have Contains, Draw and Print all use it so they cannot drift apart. A null end still counts as not hidden.

The test should join a fresh rectangle to a member and check it is shown at first. After the collapse, IsShown should be false and Contains at its tailPt should fail, while the arrow to the cluster frame is still shown. After the expand, the member arrow should be shown again.